Restoring a file fails with "the container names a file that cannot be written" when the file's listed name contains characters the platform's plain-name check rejects. That part of the name comes from the user, so the file should still restore. Only a bad stored extension should cause rejection.

Today SafeRestoredName builds the name from the listed name and the extension taken from the header via StoredExtension and CodePageToName. It then asks platform.IsPlainName about the whole result. The extension comes from a block anyone can craft, so checking it makes sense. But the prefix comes from a name already listed by the user. An odd character there fails the whole check and throws, even when the extension is harmless.

I keep the full-name check as the first test. If it fails, and NamePrefix(listed) is non-empty, I check the extension by itself: I pair it with a neutral stem as RestoredName("x.", extension) and ask IsPlainName. I still refuse "." and "..", so the combination can never be exactly "." or "..". An empty prefix gets no fallback. Tests should cover: an odd prefix with a normal extension restores; a crafted extension still throws; names resolving to "." or ".." throw.